Sending a quotation request takes the whole project state, though it only needs the drawings, the personal data, the mail method and the factory's address. The send should work from the project document plus the chosen method and address. That way it no longer depends on session settings held in the state.

QuotationSend::run takes a ProjectState and pulls four things from it. ExportDrawings gets the drawings. QuotationMail::compose gets the personal data, MailMethod and FactoryEMail. The log gets MarkCount and FactoryEMail. The mail method and the factory's address are settings of the session, not part of the project, so keeping them in the same struct ties the send to everything else in that struct. I want run to take a ProjectDocument, plus the method and factory address as explicit arguments. The header then needs the PersonalData include for MailMethodKind, and the forward declaration changes to ProjectDocument.

This has to spread to the other callers. log needs the address passed in. compose should take only PersonalData, the method and the address, so it drops its ProjectState include. ExportDrawings, drawingExportText, drawingExportLines and SaveProject switch to ProjectDocument. ExportDrawings still writes the .TEK name into the document's ProjectFileName, and the header comment should say so. The callers of run need a look so they pass the method and address. A test should check that compose puts the given address in RecipAddress and that the WinSock and Outlook flags follow the method argument. It should also check that the log record carries the address that was passed in.